Colour exposure fusion goes through every output pixel one at a time with scalar code, even on machines that support AVX2. The code already has a vectors setting and an AVX2 capability check, but the colour row worker ignores both. That makes colour fusion the slow path. I want the colour worker to use an AVX2 kernel over runs of consecutive pixels when vectors are enabled and the CPU supports them. It should fall back to the existing per-pixel code for any tail the kernel leaves and whenever vectors are unavailable. Output must match the scalar path.

Today FuseColourRows works out the source rows and the luma row for each output row. It then calls ForWindowRow, which hands a lambda one pixel at a time as fn(i, dx): source column index and output column. The window wraps. Output starts at nOffsetX % W in the source, runs to the end, then continues from column 0. For each pixel the lambda looks up the curve value of the luma sample at nStep * dx. It accumulates weighted sums over all n sources and writes three uint16 channels. This is a natural fit for SIMD, but a per-pixel callback never offers a contiguous run to vectorise.

I plan to add a sibling helper, ForWindowSpans, that reports the same window as at most two spans, fn(i, dx, n). The first span is source offset 0 at output column x0 with W - x0 pixels. The second, only when x0 is nonzero, is source offset W - x0 at output column 0 for the remaining x0 pixels. Walking these two spans in order visits the same pixels as ForWindowRow. I won't make the kernel handle the wrap itself. Keeping the wrap in the helper means the kernel only sees plain consecutive memory: source pointers advanced by 3 * i0, output advanced by 3 * dx0 and luma advanced by nStep * dx0.

Inside the worker, the existing per-pixel body becomes a named lambda, pixel, with its behaviour unchanged. For each span, if bVectors is set I fill a second pointer array, spanRows, with each source row offset to the span start. I then call FuseColourSpanAvx2, which returns how many pixels it finished. The scalar lambda finishes the rest, so kernels that only do full lanes are fine. bVectors is computed once per block as c.bVectors && FusionHasAvx2(), keeping the CPU query out of the row loop. The kernel is declared elsewhere and needs its own AVX2 compilation unit. I still need to check that FusionHasAvx2 and the context's bVectors are already available to this worker. The source release step after each row stays as it is.

Edge cases are an offset of zero, where only one span runs; a span shorter than one vector, where the kernel should return 0; and nStep greater than one for strided luma. Tests should compare vector and scalar output bit for bit across several offsets, including 0, W - 1 and a mid value. They should also use widths that are not multiples of the vector length and several source counts. It is worth checking that a mismatch in the float rounding inside TruncToUint16 does not creep in.